The main window, its view and toolbar, and the channel dialogs all reach the tuner through hidden shared state. The tuner should be one object, created at startup and handed to the window, so that it clearly outlives the window and tests can supply their own.

Today CMainFrame is built from a silent flag alone. The functions it and CChildView call take no tuner: StartServer, StopServer, StepChannel, RunInitialisationSequence and RunChannelLineupDialog. So they probably share process-wide tuner state. I want main to own a Tuner and construct the frame with it. The frame keeps a reference, not ownership, because main's shutdown still needs the tuner after the frame's work is done. I could have the frame own the tuner instead, but that ties the tuner's life to the window. The header comment states the rule: the tuner lives longer than the frame.

The frame passes the tuner to CChildView, CTrueColorToolBar and RunInitialisationSequence. The view passes it on to the lineup dialog, which passes it to channel setup. The kMsgStartRecording and kMsgStopRecording handling in the frame uses the old recording calls and has no tuner, so I drop it from the frame and its recording_control include. Where those messages are handled now still needs a look. Tests must create a Tuner before the frame, and a stats-dialog test should still open and refresh its window.